Row naming runs two ways. The public label matching does its own naming on the calling thread, while the grid fill names rows in the background through a separate split-in-two path. I want one naming path that reuses a naming already under way. A reset must also never clear the table while a naming still reads it.

Today FillGrid keeps the background naming in a local future and a local per-cent vector, and hands both to FinishMatchingLabels. The public MatchLabels ignores all of that and runs FindRowNames synchronously, so the two callers can drift apart. I'll move the future and the per cents into members, m_naming and m_namingPercents. StartMatchingLabels then only clears the per cents and launches the naming, and falls back to a deferred launch when no thread is available. MatchLabels starts a naming itself if none is valid, moves the future out, waits for it, replays the per cents in order and then rethrows any failure.

Because the future now outlives FillGrid, Reset has to let go of it before ClearGrid. Assigning an empty future to it releases the async state, which waits for a running naming to finish, since that naming reads the table. Moving the future out in MatchLabels means a second call starts afresh, and the per cents are cleared at each start.

Tests should pin down several things. A direct MatchLabels call should name the rows and report the per cents. A naming failure should surface as a TableError that only loses the names. A Reset while a naming is pending should wait for it rather than free the table under it.